When the JSON Lines output file cannot be written, for example because the disk is full or the file was briefly unavailable, the sink drops the whole batch and only counts it as lost. The sink also cannot follow log rotation. When logrotate moves the file, writing continues into the moved file. There is also no way to rename the file and begin a fresh one between batches. The JSON Lines log should hold on to rows during a temporary write failure and write them once it recovers, within a bounded amount. It should also support reopen and set-aside rotation, the same way the access log does.

Today JsonLinesSink keeps an AccessFile. Flush hands the batch to WriteWhole, and on failure it adds batchRows_ to rowsLost_ and logs one error per batch. is_open just asks the file whether it is open. Any failure is permanent data loss for that batch, and the sink has no rotation hooks at all. The access log is being moved onto a shared RowFile that keeps rows it cannot write, retries at an interval, reports through ReportRowWrite, and offers Reopen and SetAside. I want the JSON Lines sink on the same footing rather than writing a second retry buffer inside it.

So the member becomes a RowFile. I add an opened_ flag because RowFile's open state is no longer the thing to ask. SetKeptLimit and SetRetryInterval store values, and Open passes them on to the file, so they must be set before Open. Standard output keeps its old path, and rowsLost_ now counts only stdout failures. The file's dropped rows are added in rowsLost(). Flush must still run with an empty batch while the file is failing, so that kept rows get a retry. When a write succeeds, it counts the batch plus the rows that were kept before it. The per-batch error line appears only when a failure begins, not for every kept batch. Reopen and SetAside flush first and are no-ops when writing to stdout. Close reports rows dropped at shutdown.

Tests should pin down several things. Rows kept during a failure are written and counted once the file recovers. Rows beyond the kept limit show up in rowsLost. Only one error line appears per failure episode. Reopen writes to a new file at the original path after the old one is moved.